Bulk-loading a table whose fields are all integers is slower than it should be. Even when a record can be read straight from the buffer, the loader still pays stream bookkeeping and table bookkeeping for each record one at a time, and decoding each value takes more branching than the usual case needs. Most fields in practice are non-null small numbers. Large integer-only loads should run noticeably faster. Results must not change: the same rows, nulls, auto-increment counter and view updates, and the same fallback for records near the end of the buffer or in unusual encodings.

Today the bulk loop handles one record per pass. When `integersOnly` is set and at least `longestRecord` bytes remain after `stream.Position()`, it calls `ReadIntegerRecord` on a raw pointer. On success it calls `stream.Skip` and `bulk.Keep()` for that one record and then continues. Otherwise it falls back to `ReadListBegin`/`ReadInteger` on the stream. So every record pays a stream skip, a single-record keep (which looks up the auto-increment field and the view), and the size check again. Inside `ReadIntegerRecord`, each value tests for `TagTrue`, then goes through `TakeInteger`'s switch, and writes `nulls` on two separate paths.

I will run the in-place reader in a tight inner loop. I record the start position and compute a limit of `bytes.size() - longestRecord`, guarded so it cannot underflow. Then I keep calling `ReadIntegerRecord` while the pointer stays at or below that limit and records remain before `last`. This is the same fits test as before, expressed against the pointer. After the loop there is one `Skip` by the distance covered and one `Keep` for the whole run. So `Keep` has to accept a count, and it must still raise the auto-increment counter and add a view record for every record in the run. If the run reaches `last` I continue. Otherwise I fall through to the stream path for the record now at `bulk.Next()`. That means reading `record` only after the batch, and after the `EndOfList` check. I prefer this to just speeding up the per-record call, because the per-record overhead is what I want gone.

The inner loop uses the pointer's position after a failed call, which the old code never did. So I need to confirm that `ReadIntegerRecord` moves `at` only when it succeeds. Its own cursor `p` suggests it does, but it needs a look. A failed attempt may leave partial values in `statuses`, `nulls` or `integers`. The slow path then overwrites them for the same record, so that should be harmless.

For decoding, I check first for a false flag followed by an int8 tag and read the value inline. The true-flag and general cases stay as before, and `nulls` is written once per field. I will also turn `TakeInteger` into an if-chain that tests the int8 tag first. Tests should cover: mixed nulls with int8 (including negative), int16 and int32 values; runs that end because fewer than `longestRecord` bytes remain, with the rest read by the stream path; a record that fails the fast path in the middle of a batch; batches ending exactly at `last`; the auto-increment counter being raised from the largest non-null value in a batch; and one view entry per record.